Opening a notes folder with thousands of files is slow even when almost nothing has changed. Before the scanner can reuse what it read last time, it still has to check every listed file one after another. On large folders that per-file checking should be shared across threads. The result must not change: the same notes, in the same order, with the same contents, modification times and stamps as a fresh full read. The same files must count as read, and folders, links and files marked as untrusted must be handled exactly as they are today.

Today the scanner lists the folder and, for each note file in the listing, decides in turn whether the record from the earlier scan still fits, whether the file must be read again, or whether it is not a note file at all. Per the class comment, a record is reused only when the file's identity has not changed, so each file costs a look at the filesystem even when the answer is reuse. On a folder of thousands of notes those looks run strictly in sequence. That sequential pass is the cost I want to cut. The reading of changed files is a smaller concern, because few files change between scans.

I plan to split the scan into stages. First I gather the whole listing into a vector of small entries. Each entry holds the offset and length of its name within one shared block of names, plus the directory type and inode the listing reports. Then a separate step, lookAtListed, fills in each entry's verdict (Read, Reuse or Skip) and, for Reuse, a pointer to the known record. Each entry is written only by the thread that looks at it, and the known records and the untrusted set are only read, so the work can be split into ranges without locks. Assembling the notes and records stays a single pass in listing order afterwards. I prefer this to running whole reads in parallel, because it keeps the output order and the read path as they are and threads only the part that dominates. Small folders should keep the plain path; I still need to settle where that threshold sits.

The edge cases must come out exactly as they do in a serial look. A name ending in .md may be a folder, a dangling link, or a link to a real note. Entries may report DT_UNKNOWN and need a real look. A file may be replaced by another inode between listing and reading. A name may be in the untrusted set and must be read even though its record is trusted. Removed files must simply vanish, and new files must be read.

The header needs the vector include and the new private struct and function. The existing readNote path for a file already known to be regular with a given inode is reused unchanged.

The test should create 3000 notes, which should be enough to reach the threaded path, though I need to confirm against the threshold. It also adds a folder named like a note, a dangling link and a link to a note. A first scan must read exactly 3000 files. Then I mark every record trusted and change every seventh file in rotation: rewrite it, remove it, replace it with a folder, replace it with a link, or mark it untrusted. I also add 50 new files. The rescan must read exactly the rewritten, untrusted and new files. It must match a full scan entry by entry in filename, content, modification time and record stamp. Spot checks cover n0.md rewritten, n1.md unchanged and n7.md gone.